On some desktops, the desktop's own keyboard settings decide which keys fire Quillnook's shortcut once it is bound. The settings view still invites users to click and record a new combo, so recording seems to do nothing. The caption should tell them to change the shortcut in the desktop's keyboard settings, and it should update as soon as that ownership changes.

SettingsView::updateShortcut picks one caption from a chain. Recording comes first, then a conflict reported by HotkeyManager, then the generic "Click the shortcut, then press your new key combo." It runs on conflictChanged, toggleKeyCodeChanged and toggleModifiersChanged. Nothing in that chain knows when the desktop owns the binding. The service is gaining a desktopOwnsBinding query and a change signal. HotkeyManager is gaining a desktopOwnsBinding accessor that forwards to the service, and it re-emits the signal. So in the view I add one branch and one connection to the manager's desktopOwnsBindingChanged. I don't reach into the service directly, because the view only talks to the manager.

The new branch comes after recording and after conflict. While recording, the prompt to press keys still matters more. A refused combination is more specific than ownership. I don't block recording. The service comment says a new combination is then only offered next time, so after a recording finishes the caption should fall back to the ownership message. A test should check several things. Flipping ownership on changes the caption straight away. Recording still stores the key code and shows the recording prompt during it. The ownership text returns afterwards. Clearing ownership restores the default caption.